Stepping a suspended simulation by a number of cycles can end before the last stepped cycle has been scanned by the view. When an on-delay timer reaches its setpoint in that final cycle, its output stays off, and it only switches once the run is resumed. A step should end only after its last cycle has been scanned, so timers due at that moment switch during the step.

Right now StepCyclesTick and UpdateStepTimeText both call AnimateAndFinishStep. That function advances the animation frame when kAnimationMs has passed, and in the same call it ends the step once m_nStepCount reaches 0. Ending means setting m_nSimStepState back to SIM_STEP_ENABLED and updating the controls, and probably suspending the run. The last counted cycle or span, though, is only evaluated at the view's next paint. By that paint the run is already suspended, so a timer that reaches its setpoint in that cycle, such as a 1 s on-delay after 101 cycles, never switches.

I'll split the function in two. AnimateStep keeps the animation part and replaces both existing calls. EndStepWhenCounted holds the end-of-step check, and a new OnScanned entry point calls it only while m_nSimStepState is SIM_STEP_STEPPING. The view's paint or scan path still needs to call OnScanned after it scans. That caller lives outside this file, so I need to check it.

The stepping guard makes OnScanned harmless on paints outside a step. The existing three-cycle test must now see SIM_RUN_RUNNING until OnScanned is called. A new test should step 101 cycles with a 1 s on-delay and pin down three things: the run ends suspended, m_dRunTime is held at 1000, and the timer's output is 1.